The print reader writes pieces of the incoming print string straight into Ticketera.log: line texts, the remaining string, the barcode value and the supplier logo name. That string comes from the caller, so a carriage return, line feed or escape character inside it can break the log. Text that looks like a new timestamped entry then appears as a real log line, and terminal control codes pass through unchanged. Every value from the print string should land on the single line of the entry that reports it, with control characters shown in visible form, so that reading the log gives a faithful record.

Right now `PrintStringReader` adds raw caller data to its log messages. `readHeader` logs `StrCodigoBarras` and `logoproveedor`. `readLine` logs the whole of `m_rest` under "kk:", the repeated line under "Ultima Linea leida:", and each parsed `line.text`. `readLines` logs `m_rest` as "Cadena restante:" and passes both `line.format` and `line.text` into the "LINEA … CONTENIDO:" message. Each log entry seems to be a bracketed timestamp followed by the message and CRLF. So a line text holding "\r\n[05/Dic/2026, …] forged" starts what looks like a new entry, and an ESC byte gets written into the file as it is.

The cause is that these messages splice untrusted text into a format that is line-oriented. I want one shared helper, a `logText` function in its own header, that turns control characters into a visible escaped form. Every call site that puts external text into a log message wraps that text with it. The other option would be to escape inside `logGeneral`/`logMilestone`. I'm not doing that, because some messages are multi-line on purpose. The parameter dump in the main form joins entries with `crlf()`, so escaping at the sink would also mangle lines we want kept. Escaping only the interpolated values keeps the fixed wording and our own line breaks as they are.

The same pattern appears elsewhere, so I'll apply the helper there too. In the main form it covers the printer paper type, each command-line argument, the encoded and decoded print strings, the conversion error message and the remaining string. The report route needs it for the printer index, logo paths and the report failure message. The update check needs it for the server's version reply. In this file I need the new include and the wrapped values. Fixed literals like "NO existe logo de proveedor" and integer arguments stay plain. `line.format` is only one character, but it comes from the string too, so it gets wrapped as well.

Some edge cases. An empty barcode field (when `hayCodigoBarras` is false) should still log as empty. The `m_quiet` paths don't change, because they only decide whether anything is logged. The parsing itself has to stay the same: `line.text`, `m_rest` and `m_repeat` keep their raw contents, and only the logged copy is escaped. The helper needs to escape the percent sign too, probably. If it doesn't, a literal "%0D" in the input would look the same in the log as an escaped CR. That is worth checking when I write it.

The test should feed a string whose last line contains CRLF, a fake timestamp and an ESC sequence. It should then assert that the log holds "] Ultima Linea leida: a%0D%0A[05/Dic/2026, 09:07::03-045] forged%1B[2J\r\n" as a single entry, that "\n[05/Dic" never appears, and that no raw 0x1B byte is written. The existing `LogsEachLineRead` expectations should keep passing unchanged for ordinary text.